The relay's command-line checks let two bad inputs through. A port with trailing junk such as "80x" should be rejected, naming the port and the pipe it belongs to. An empty value for --log should be refused with a clear message instead of being accepted silently.

The test RelayArgs.EachMistakeNamesItsArgument pairs bad argument lists with the exact message the parser should give. It already covers an unknown option, --clients with no value, a port given twice as "80" and "080", and a pipe given twice. The "080" case means ports are read numerically. The parser probably stops at the first non-digit and keeps whatever it read, so "80x" turns into 80. Likewise, --log with an empty string is probably taken as present and valid, and the failure only shows up later, if at all. I want the port read to take the whole string and fail when any character is left over. The message should name both the offending text and its pipe: "bad port '80x' for \\.\pipe\b: give a number from 1 to 65535".

An empty --log value should give "option --log needs a file name". That is different from the missing-value wording used for --clients, because here a value was supplied but it is empty.

The parser itself lives elsewhere and still needs a look, to see how its port conversion handles leading zeros once trailing characters are rejected. "080" must keep parsing as 80 so the duplicate check still fires. The new table entries pin down the exact wording for both cases, including that the 80x entry reports the second pipe, not the first.